When the device is unplugged in the middle of the erase-and-scan flow, the user often gets the wrong message, or two of them. If the running erase or restore reports the disconnection as a failure before the window notices the removal, an "erase failed" box with an error code appears instead of the usual account of what was and was not erased. A removal during the restore or the fill gives no such account at all. Whichever event arrives first, the user should see exactly one message saying what was erased. A removal after the run has finished should produce no message.

Right now ResetPages is the only place that tells the user the device left. It checks pEraseProgressView->isRunning() and, if true, queues tellDeviceLeft with the erased and not-erased keys. That misses a lot. The window has already taken the flow off the screen by then, which ends the pages' own runs, so the page's running state is not a reliable signal. Only the erase step counts, so a removal during the restore on pRestartView or during the fill on m_fillPage says nothing. There is also a race. DeviceRestartView::eraseFailed and the restore failure handler can get the device-gone error code before the removal arrives, and they then show their own failure box.

My plan is to make the flow's m_run the one authority, and to let whichever event comes first consume it. The pages check EraseRun::deviceLeft(error) and emit signalDeviceLeft instead of showing their box. The model connects that signal from both DeviceRestartView pages and from the fill page to a new startOver(true). ResetPages calls startOver too, passing true only when currentPage() is ErasePage, RestartPage or FillPage. Past the restore's restart report the window waits for the device, so a removal there is not a mid-job loss. Inside startOver, m_run.endAsDeviceLeft() returns true only while the run is still active and ends it. The second event then finds no run and tells nothing. I prefer this to a separate "already told" flag because the run's active state already marks when the flow is mid-job.

That only works if every other way a run can end also ends m_run. showFailure needs to end it for ResultPage and FinishedPage. ResumeAfterRestart needs to end it before switching to FinishedPage when no fill passes remain. The pages end their run before showing a genuine failure box, so a removal while that box is open is not news. The erased and not-erased keys are captured before the pages' EndRun, and tellDeviceLeft is still deferred with a zero-delay timer so it appears after the window has started over. CompleteEraseView needs to emit signalDeviceLeft on a device-gone fill failure. I still need to confirm that signal is there.

Tests should cover both orders on each of the three jobs. A job failing with ZU_ERROR_DEVICE_GONE and then the removal, or the reverse, must give exactly one device-left box and no failure box. An erase failing with another code must show the failure box, and a later removal must add nothing. A removal after the finished page, or on the result page, must show no box.